Today an axis works out its automatic range on its own, through its own PrepareRange, and it also keeps the results of its last layout. It should no longer own the chart's series or its per-paint placement. The chart should compute an axis's range from its active series and hold each axis's placement. The behaviour must stay the same: the extremes of the active series only, and a series on both vertical axes counted on the right axis too.

Right now each TChartAxis reaches into the chart itself when PrepareRange runs. It walks the series bound to it, skips any inactive one, and sets CurrentMinimum and CurrentMaximum. Layout results such as LabelsPosition, LaidOutLabelsExtent and LabelLineCount also live on the axis. Because of this the axis is tied to the whole panel. I am moving that knowledge into the panel. TCustomAxisPanel will implement TAxisHost and TSeriesHost, keep one layout per axis, and prepare ranges itself. So the call becomes chart.PrepareAxisRange(axis) rather than a method on the axis. I am not passing the series list into the axis, because the panel already owns that list and its binding rules.

The test that checks automatic extremes has to switch to the chart-level call, and its expectations stay exactly as they are. The inactive series at (100,100) must be ignored. The right axis has no series, so its maximum stays 0. Once b is switched to aBothVertAxis, the right axis must take -3 as its minimum. The other tests need the same switch. The date-time refresh the label fixture used to call after preparing the range should probably now happen inside the chart's range preparation; I still need to confirm that.